Scrolling a window that spans the whole screen width is slower than it needs to be, because each row is moved on its own. Full-screen scrolls are common, so they should be quicker, with the screen contents after every scroll, up or down, exactly as they are today.

Today ScrollWindow moves the window one row at a time, calling std::memmove once per row for span bytes. It then fills the rows left behind with text_attr_. When the window covers the full width, span equals kRowBytes. The rows then sit end to end in video_, so the rows being kept form one contiguous block. A single memmove of span times (height − n) bytes can shift them all at once. memmove copes with the overlap in both directions, so the same call works for scrolling up, from row_at(top + n) to row_at(top), and for scrolling down, the other way round. Narrower windows keep the per-row loop, since their rows have gaps between them.

The edge case is n reaching height. Nothing is kept then, so the bulk move must be skipped under a height > n guard, probably height is bottom − top + 1. The row fills stay exactly as they are for both paths. A test should scroll full-width and partial windows both ways, including n equal to height, and compare the buffer with the per-row result.